Pressing Make on the shelf window reads every book's files again, even though only the output names can have changed, since the format or place may differ. That re-read is slow on a large shelf. It also sends a fresh copy of the books to the run. Making should only work out again where each output goes, not re-read the files. A book left unread because reading was stopped should still show its folder's name as its title.

Right now `ShelfRun::Name` does two unrelated jobs in one loop. It probes each book's files for bytes, length, cover, title and author. Then it uses the options to work out the output folder and the numbered file name. `ShelfWindow::makeBooks` calls it again on a copy, `named`, only because the format or place may have changed the names. So every file gets probed a second time. The loading pass, for its part, needs `options` only for the naming half. On stop the loop breaks, so the remaining books get no title from it and no output. Numbering also depends on that pass having reached every book.

I'll split it in two. `Look` takes the module folder and the stop callback. It first gives each book its folder's name as a title and then skips the rest once stop() is true. That way every unread book still has a sensible title. Tag titles override the folder name only when they are not empty. `Place` takes only the options and keeps the `named` hash numbering in the books' order. A restarted run then finds the same outputs. `makeBooks` can call `Place` straight on `m_books` and hand those to the run, with no copy and no clearing of `output`. The command-line `RunShelf` calls `Place` after checking that the program is not ending. The resume test calls both. A test should check that `Place` run twice gives identical outputs, and that same-named books in one folder get 1 and 2. After a stopped `Look`, every book should carry its folder name.